The command-line tools can only write reports as csv or pdf. Users want listing and bitácora output as xlsx spreadsheets, so they can open the results directly in a spreadsheet program. Bash completion for `--formato` should also offer xlsx alongside csv and pdf.

Today `leeComunes` accepts only an empty value, csv or pdf for `--formato`. Anything else is rejected with "--formato debe ser csv o pdf". The completion test expects `licencias estadistica --formato ` to offer exactly csv and pdf. I'm replacing the hardcoded branches with a table that pairs each format with its name, plus a per-command list of admitted formats. Listings admit csv, xlsx and pdf. The usage error message and the completion candidates can then both come from the same admitted names, so they can't drift apart. Png goes in the enum for later use, but the listing set doesn't admit it.

The completion test has to pin the new candidate order: csv, pdf, xlsx. I'm not sure how the completer sorts them, so that still needs a look. The output-file test should write bitacora.xlsx and check that it gets mode 0600, the same as the other outputs. An empty `--formato` must still mean csv. An unknown value must produce a message listing the admitted names with "o" before the last one.